On a Czech (or similar) keyboard layout, the digit row types letters like "ě" and "š", so the measurement shortcuts on the video (digits 0–9, "-" and "=") do nothing. These keys should act by their position on the keyboard, whatever the layout puts on them. The main-block "-" key should also shrink the transparent tool the way numpad minus does.

Today TVideo::keyPressEvent passes e->key() and the modifiers to MeasureKeyCode. That maps Qt key values to the measurement key codes. With a Czech layout, the physical "2" key reports the Qt key for "ě", not Key_2, so MeasureKeyCode returns 0 and the event goes to QWidget. Mapping every national letter would be endless. The key's place on the keyboard is stable, so I'll add an overload that takes the whole QKeyEvent and looks at nativeScanCode first. On Linux window systems these codes are evdev plus 8: 10..18 are digits 1..9, 19 is 0, 20 is "-" and 21 is "=". I only trust them without KeypadModifier, so numpad keys still go through the key-based path. Anything outside that range falls back to the existing MeasureKeyCode(key, modifiers). Scan codes on other platforms differ, so that fallback probably keeps them working as before. Any overlap with 10..21 there still needs a look.

The magic 189 for main-block minus becomes a named vkOemMinus next to vkOemPlus in the key code enum. TData::KeyDown has to treat vkOemMinus like vkSubtract for the transparent tool's Shrink. The header needs a forward declaration of QKeyEvent. Tests should build QKeyEvents with scan codes 10, 18, 19, 20 and 21 and a non-Latin key, and check the results: vk1, vk9, vk0, vkOemMinus and vkOemPlus. They should also check that a keypad event with those codes still uses the key-based mapping.